Every main window currently builds its own font registry, even though Qt keeps only one font database per process. Benchmarks, tests and the app therefore create several independent font collections. The window, and the gallery it opens, should draw with one library that the process owns and passes in.

Right now MainWindow holds a QtFontRegistry m_fonts by value, so every window gets its own copy. The gallery benchmarks in this file build windows inside the first-screen lambda and inside the TypingScene constructor. Each of those probably ends up with a separate registry over the same process-wide Qt database. I want the constructor to take a FontLibrary& that the window stores by reference, and the window will pass it on to GalleryDialog. The other way, a process-global static inside the window, would hide who owns the fonts. Passing a reference puts ownership in main, which fits the one-per-process rule.

In this file, both constructions need to pass benchFonts(). That is the shared library that the benchmark main sets up with setBenchFonts before anything registers. The same edit has to go into the app's main, the other benchmarks and the tests, which can each own a FontLibrary as a member. The library has to outlive every window that refers to it. The TypingScene static and the lazily built window deserve a check that benchFonts() is already set when they first run. A test should confirm that the window and its gallery draw with the library they are given.